When an update keeps the controller's EEPROM, the user learns where it ended up only in one error case, the failed write-back. Every error and summary should say what became of a kept EEPROM. If a saved copy is the only one left, the message should name the file and give the exact command that writes it back, so no data is lost.

Today this header declares OutcomeMessage, and the error-box text it returns covers the update's fixed messages. Only EepromNotRestored mentions the saved copy, by putting outcome.Detail after the text. A kept EEPROM that was erased and not restored under any other failure goes unmentioned. Restored and lost EEPROMs are never reported either. I'm giving TOutcome a TEepromKept record (fate, file, port, bytes). I'm declaring EepromFateText here so that both the error box and the one-line board text (EepromLine) build their wording from a single source. OutcomeMessage becomes the kind's text, then "\r", then the fate, with the fate left off when either part is empty.

WriteBackCommand is declared here too, because the new EepromCopyWaiting message and the OnlyInCopy fate both need it. It must quote a file or port containing spaces or shell characters, and it must quote empty text. Tests should check the join in OutcomeMessage, each fate's text, the quoting, and that EepromNotRestored no longer names the copy through Detail.